The logic that waits for one start step is written twice. Application::start and the store's run-to-end loop each hold their own copy of "wait for the answer in flight, or sleep out the retry delay". The two copies already differ: the application's copy always waits on the system clock, while the store's copy uses its injected clock. Only one copy should exist, and it should be driven by whatever clock the caller has. The blocking Application::recovery wrapper only serves tests, so it should come out of the production interface.

Today Application::start loops over advanceStart. When a component is in flight, it calls comp->waitForAnswer() with no clock and hands the result to answerArrived. Otherwise it asks retryPending and sleeps the seconds left, measured against a `now` taken before the advance. AppStore::runStartsToEnd repeats the same shape with its own answerArrived and startRetryPending, but passes *clock_ to waitForAnswer. Any fix to the waiting step has to be made twice, and the application path cannot be run under a test clock.

I plan to pull the step into one Application member that takes the delays and a Clock. start will pass Clock::system(), and the store loop will call it on the plan's front app with planDelays_ and *clock_. For the sleep, I'll read clock.monoNow() at the moment of sleeping instead of reusing the `now` from before the advance. That is the clock the caller handed in, and reading it then keeps the remaining time accurate. The store then goes through the app's answerArrived and retryPending instead of its own. I still need to confirm that these advance the plan the same way the store versions did. I also need to confirm that find() cannot return null for the front of a non-empty plan, because the old code tolerated a null app and the new call dereferences it.

Application::recovery only bundles beginRecovery, a blocking wait, finishStart, an error log when the component stopped himself, and recovered. Its callers are probably only the application and store tests, so I'll drop it from the class and have those tests use a recoverNow helper with the same arguments. The tests should pin down that a recovered component runs under a new pid, that the recovery gets logged, and that the agent's dependents still reload.